Finding a deck's pictures and sounds is slow when the deck folder holds many files. Each lookup reads the whole folder again, and one search can check the same place twice, for example when the stored name has no folder part. Lookups should be quick for large decks while finding exactly the same files, in the same order of preference, as they do now.

Today `search` builds up to four candidates (the stored name, the deck folder, the family folder and the shared folder), ordered by `familyFolderFirst`, and passes each to `existingFile`. That function turns the name into a local path, places a relative one in the deck folder, and asks `winpath::resolveExisting` for a case-insensitive match. When the stored name is bare, it resolves into the deck folder, so it is probably the same path as the deck-folder candidate. Each lookup also lists the folder to match the name, so the same large folder is read twice for nothing.

I'll split the work in two. `localPath` will do the name-to-path step and `existingFile` will only touch the disk. `search` can then keep a list of paths it has already tried and skip any repeat before touching the disk, and skip empty ones too. Keeping the first occurrence leaves the preference order unchanged. The comparison is exact, so two candidates that differ only in case are still both checked. That costs a little extra time but gives the same result.

On its own this only halves the repeats. The bigger saving is in `entryNamed`, which will keep a per-folder index keyed by upper-case name. The index is reused while the folder's modification time is unchanged and at least three whole seconds old, and the cache is cleared once it holds 16 folders. Where two names differ only in case, the one that sorts first wins.

Tests should check that a bare stored name still finds the file in the deck folder. They should also check that a file added to a folder is then found, that a removed one is not, and which of two case variants is returned.